While the list player waits on a page to load, or on its short step timer, a message box that pops up does not pause it. The walk can time out or move on behind the dialog. Any such wait should stop while a message box is open and start over once it is answered.

Right now ListPlayer arms its single timer for each wait. That is the page time-out while Loading and a zero interval before the next step. Nothing stops that timer when a modal message box is showing. If the user takes a while to answer, the page time-out can expire and the walk skips an entry it might still have shown. I'm adding hold() and release() to the player. hold() stops the timer. release() starts the same wait again with its full interval rather than resuming the time that was left. I prefer that to tracking remaining time, because the user has been away and a fresh wait is simpler and kinder.

The test has to pin several things down. The first is that hold() leaves the timer inactive. The second is that release() re-arms it with the same interval, both for the page time-out and for the zero-interval step. To show it really re-arms, I reset timer->interval to -1 before releasing. It also has to check that holding during the step wait doesn't advance the list, so "bad-a" is still the last shown entry until the timer fires. Whatever raises message boxes will need to call these, and that call site still needs a look.